The agent can only answer JSON-RPC requests on standard input, and every method it answers comes from the loaded plug-in. A new "serve" command should offer JSON-RPC over HTTP plus a browser console. That console needs a few methods answered by the host program itself, beside the plug-in's.

Today Agent_Host::handle_json parses a request and asks handler_for for a JSON_RPC_Handler. That only matches fixed names, such as the list and login methods, which resolve to plug-in handlers like list_ and login_. An unknown method goes to the not-found path. The host has no way to answer anything itself. I would rather not hard-code more names into handler_for. Instead I will keep a std::map of std::function methods keyed by name, filled through add_method, and look it up before handler_for. That way the serve command can register its console methods without the host knowing about them.

Edge cases come next. A notification still runs the method, but it returns a null value so nothing is sent. A std::exception from a host method is logged with ACE_ERROR and turned into an internal error carrying the request's id. The map is only written before requests arrive, so concurrent lookups need no lock. Tests should check that a registered method wins over the plug-in's, that notifications get no answer, and that a throwing method gets an internal error.